The main window tests each deal with the message boxes that come up in their own way. One runs a private timer that polls for the active modal dialog, digs out its label text and rejects it. Another wraps the window's construction in a modal helper and keeps the window behind a pointer just to read the box's title and text. This duplication makes the tests longer and harder to read, and easy to get subtly different. The wish is that these tests use the suite's one shared way of closing message boxes and reading what they said, with the same checks.

Today, AFaultInAClickLeavesTheWindowUp builds its own closer. A QTimer fires every 10 ms, casts QApplication::activeModalWidget() to a QDialog, reads the qt_msgbox_label child (or falls back to the object name), pushes that into a vector and rejects the dialog. The loop over Check2 and Check3 clears the vector, clicks, asserts it is not empty and expects every entry to be "File access error !". EndsBeforeItIsShownWhenItMustNotRun takes a different route. It calls onModal around a make_unique of the MainWindow so the box raised inside the constructor can be caught, joins windowTitle and text into one string, then asserts the pointer is set before checking terminated, visibility and activation. Two mechanisms do the same job, and neither is shared.

I want both tests to use MessageBoxCloser from the support header, which I now include. It exposes the box's text and title as QStrings. The first test keeps one closer for its whole life, clears boxes.text before each click and compares it against the expected message afterwards. The second creates the closer before constructing the window on the stack. It then reads said.title and said.text joined with "|" and compares the result to "Error|" plus wf::kWorkFolderBusy. This removes the unique_ptr, the ASSERT_TRUE(w) and the lambda plumbing. The window becomes a plain object whose terminated(), isVisible() and session().activated() I can check directly.

There are edge cases to think about. The closer accepts boxes, whereas the old timer rejected them. For a plain error box with one button that should make no difference, but I should confirm the fault path does not branch on the result. The old check demanded at least one box and that every box matched. Comparing boxes.text to the expected string still fails if no box came up, because the text stays empty. Whether it also catches a second, different box depends on how the closer records text, and I should look at that before dropping the per-box loop. In the constructor case the closer has to be live before MainWindow's constructor runs its modal box. Since I construct it first, that holds if it works like the old timer or by filtering events.

The rest of the suite is moving the same way. WatchingUi becomes a shared helper with an atRedraw hook, replacing ad hoc subclasses elsewhere, so this fits. The tests should still pin down the exact error text after each click, that the window stays visible and not terminated, the exact title and text for a busy work folder, and that no work files appear.